Global keyboard shortcuts are meant to work from anywhere: the launcher's shortcut from the preferences should toggle the launcher, and a website's own shortcut should dismiss the launcher and bring up that website's window. Nothing today proves that a press actually reaches the right action, or that registrations keep up when a website's shortcut or the launcher shortcut is edited. We want that behaviour pinned down end to end, including that nothing happens when no launcher is present, so that regressions in this user-visible feature are caught.

The app environment is built from the session source, the timers and a key grabber, and it owns the website store, the preferences, the launcher slot and the window manager. The existing tests exercise the window manager's callbacks and theme application, but nothing drives a shortcut press through the grabber and checks where it lands. The wiring between a registered combination and its action probably lives inside the environment, and it has to react to changes in both the store and the preferences. That is the part I want to cover, and I may need to adjust it in other files if the test shows a gap.

To simulate a press I need a grabber that accepts every registration and can fire one on demand. The test support already has a granting grabber, so I subclass it in the test and expose a press method that calls its reporting hook with the shortcut. The second argument is 0, and I leave its meaning as the base class defines it. This is smaller than faking the platform's key events, and it goes through the same path a real grab would use. The environment takes ownership of the grabber, so before moving it in I keep a reference to it for pressing.

Registration happens on a later timer turn, not synchronously inside the change notification. Registering inside the callback would mean touching the grabber while the store or the preferences are still notifying, which is fragile. The test should show this directly. After setting the launcher shortcut, a first press without running the timers does nothing. The press helper then runs the due timers, so the second press toggles the launcher once. For a website's shortcut that is added later through a store update, the test runs the due timers before pressing it.

Then come the edge cases. Alpha starts with its shortcut already saved, so it is registered from the initial load. Pressing it dismisses the launcher and opens a window for alpha's profile. Beta needs its own host. If it shared alpha's site it would probably reuse alpha's window, and then "a window for beta" would be ambiguous. Pressing beta's shortcut must not touch the launcher toggle count. After the launcher is cleared, its shortcut must be a quiet no-op and must not crash.

Taken together, the test pins down five things: the launcher shortcut toggles exactly once per press, a website shortcut dismisses the launcher and then opens or raises that website's window, registrations follow preference and store edits after one turn (and, for the preference, not before), website shortcuts leave the launcher toggle alone, and no launcher means no effect. I find windows by scanning the registry for a controller whose profileID matches the website, which avoids relying on window IDs.